The scan window cannot yet run a scan of its own. The window exists, but nothing lets the shell open it, show it unless the scan is hidden, and run the count and then the scan, returning once the scan and any automatic repair are over. The shell hooks for the game window and the idle tray tip are tucked into the window's header, where they do not belong. Two more problems need fixing. The window can be torn down while a button handler is still on its stack. The progress bars repaint on every tiny step.

At present the window header declares ScanWindowShell, ScanShell() and SetScanWindowShell, and the source file keeps a plain no-op default. The scan work itself, meaning the walker and file-extension events, the counting and the stop and restart logic, is moving into its own run object in its own file. The window will own that object through a unique_ptr, created in Load(), with StopScan and RestartScan wired to it. Restart is wrapped in BeginScanWork/EndScanWork, so a close request made during a restart waits until it has unwound. The shell interface moves into its own scan shell header, which both the window and the run include.

I'm adding a static ShowAndScan(hidden) as the shell's entry point, plus LoadScanCounter() as a member. Because EndScanWork may unload the window, nothing of the form can be touched after it returns. Destroy() calls DestroyWindow directly today, and that can free the form while a handler that asked for the unload is still running. I'll post a private WM_APP message instead and destroy the window when it arrives. The existing close-during-scan test then needs a DoEvents after EndScanWork before it checks that the window is gone.

MirrorMain and MirrorSub push every value change into the XP bars. I'll record the last painted value and maximum per bar, starting at -1. A bar is repainted only when the range changes, the value reaches its max or is at or below its min, or the value moves by at least a thousandth of max in either direction. The difference is computed in 64-bit so it cannot overflow. Tests should pin the deferred unload and the fact that the ends of the range always repaint.